In the help text about companion files and escaped characters, one line runs far past the width of the lines around it, so it wraps badly in a terminal. It should be rewrapped to match the others, with the wording left as it is.

The help text is a block of prose wrapped by hand, and most lines end near the same column. One line starts with "and lists them under their pictures after a TAB" and then runs on through "a line feed, a tab, a carriage", so it is about half again as long as its neighbours. In an ordinary terminal it wraps in the middle of a word or leaves a ragged edge, and it looks like a paragraph was joined by mistake. The fix is to break the sentence again at word boundaries near the width the nearby lines use. Every word stays, including the escapes \n, \t, \r, \xHH and \\, so the behaviour described does not change.

I am only reflowing the text, not rewording it. No code reads these lines, but if a test compares the help output against stored text, that expected text probably needs the same new line breaks. I still need to check the escapes. Depending on how the string is quoted in the source, the backslashes may need doubling, and moving them to a new line must not change how they are quoted.